Working out what a diagram list holds beyond the positions rescans every cell of each diagram's coloured-square and turned-piece grids. That is wasted work on large lists. It also repeats emptiness logic that the grids should own, so the answer can drift from what the file writer decides. The check should ask the grids themselves.

Right now `held` walks every `DiagramRecord` and calls the local `anyCell` helper twice per record. The helper loops over every row and cell of `colours` and of `rotations`, looking for a nonzero byte. The cell grids now change only through `Set`, and they answer `Any()` themselves. The writer already relies on `Any()` to emit its block of zero lines in one go. I could keep `anyCell`, because the grid still iterates by row, but then two places would decide emptiness, possibly with different answers. So I drop the helper and call `r->colours.Any()` and `r->rotations.Any()`.

The edge case that matters is a cell that is set and later cleared. `ToggleSquareColour` writes 0 through `Set`, and a drag can store rotation 0. `Any()` must report false again after that, or `held` would claim `ColouredSquares` or `TurnedPieces` for a blank grid. A test should pin this: colour a square and then toggle it off, or set a rotation to 0, and check that `held` reports neither part. A grid with one nonzero cell should still report the part.